A user id or session history saved by an earlier run should be readable by the first context the app creates. Today that appears to depend on the client having set up the allowed archive classes first; the contexts tests call that setup themselves to hide it. The contexts should handle their own records, so a stored history reads correctly no matter what has started. The session-id and user-id history entries also duplicate the same store-one-optional-text logic. Any fix must keep the stored format unchanged so that existing histories still read.

Right now TLMSessionHistoryInfo and TLMUserIdHistoryInfo are near copies. Each derives from TLMHistoryInfo and holds one std::optional<std::string>. Each decodes it with optionalText under a fixed key ("sessionId" or "userId"). Each encodes the timestamp, then the text under that key only when a value exists. The only real differences are the key and the accessor name. If contexts are to handle their own record types, I would rather have one shape for a keyed text entry than keep two copies in step.

I plan to add an intermediate class, TLMTextHistoryInfo. It owns the optional text and the key, and it implements encodeWithCoder once. Its constructors and the text() accessor are protected, so it is only a base and not an entry type anyone archives directly. The two existing classes then reduce to constructors that pass their own static constexpr kKey, plus sessionId() and userId() forwarding to text(). Their public constructors and accessors keep the same signatures, so callers should not notice. An alternative would be a virtual key() method. That fails here, because the decoding constructor needs the key while the base is still being built, and a virtual call at that point would not reach the derived override. Passing the key into the base constructor avoids this. I can store it as a raw const char* because both keys are string literals with static lifetime.

The edge cases concern the format. An entry without text must still write nothing under its key. Reading an entry with no key must still produce an empty optional, since that is how "sessions stopped" and "app cleared the user id" are recorded. The keys stay "sessionId" and "userId", and the encoding order stays timestamp first and then the text. Histories already on disk should therefore decode exactly as before. I need to keep the new base free of any extra encoded field for the same reason.

Outside this file, the contexts need to register the record classes they read, so that the client does not have to. That work probably lives in TLMSessionContext and TLMUserIdContext or a shared helper, and I still need to check where registration happens today and whether it can run more than once without harm. Once that is done, the contexts test can drop its SetUp call to TLMArchiverUtil::addAllowedTelemetryModuleClasses and its include, and rely on the contexts alone.

The test should pin down the real scenario. It writes an array holding one TLMUserIdHistoryInfo at kStart with "c:alice" through TLMKeyedArchiver::archivedData, and stores the bytes in TLMTelemetryUserDefaults under TLMUserIdContext::kHistoryKey. It then builds a fresh TLMUserIdContext with no prior setup and expects userIdAt(kStart + 1s) to return "c:alice". The existing damaged-history and session tests should keep passing unchanged, which shows that the shared base did not alter the session entry's behaviour.